The name-reading pop-up opens just below the name edit at the edit's left edge, even when that spot runs past the edge of the screen. Near the right or bottom edge, part of the candidate list is cut off, and those names cannot be seen or clicked. The pop-up should stay fully on the screen.

Right now TNameDicOpener::ConvertNeed moves the pop-up to the edit's mapped bottom-left corner when the pop-up is not yet visible, and it never checks that point against the screen. I plan to compute the place from the edit's screen's availableGeometry. If the pop-up would run past the bottom, it goes above the edit. It is then clamped to each side, with the upper bound held at no less than the area's left or top so a pop-up larger than the screen still pins to the top-left. The edit's screen can be null, in which case I keep the old spot. The frame size is only reliable after show(), so the first placement, and only that one, is repeated after showing. Later refills must not jump the window.

The view test currently expects the pop-up exactly below the edit. It should expect that point with x limited by the right edge of the available area minus the frame width, so it passes on narrow test screens. The test needs QScreen for this.